Readers of the journal, such as row scans, split walks, apart reads, totals, evidence and the row editor, reach the database through one process-wide store. We want each reader to work against the store it is given, so that more than one journal can be open and read independently.

ApartRead is built with no arguments today. It remembers whether it is on a server and holds its own ReadConnection for the file case. Whatever it opens comes from the one global store: the connection is built without a store, and the engine check elsewhere is a static call, TableStore::engine(). That ties every reader to a single database. The other readers are moving to an explicit TableStore&: RawQuery, ReadConnection, WalkConnection, SpanWalk, RowEditor and the windows. ApartRead should take the same path instead of staying the one place that still reaches for the singleton.

I'll make the constructor explicit and take a TableStore&. The class keeps it as a reference member, forward-declared in the header, and the class is already non-copyable. The store has to outlive the reader, which holds for the scoped uses I expect. In the implementation, m_server, the ReadConnection and any RawQuery inside run() should come from m_store. Every caller needs a store passed in, probably source.store(). A test should open two stores and check that an apart read returns rows from the store it was handed.